Packing a JAM base opens the header file read-write and takes the writer lock, even on a dry run. A dry run therefore needs write access and can be refused as locked because a reader or writer holds the base, although it changes nothing. Separately, if a FIFO sits where a base file should be, the open waits and the pack hangs. A dry run should only read, and no open should ever block.

Right now PackJamBase opens the .jhr with O_RDWR and always calls lock.Acquire on it, waiting up to kWriterLockWaitMs and returning kLocked on failure. It then opens the .jdt, .jdx and .jlr read-only. When dryRun is set, that descriptor is never written through, so demanding write access and the writer lock is wrong. The dry run fails on a read-only base and fights real writers for the lock. My fix is to pick O_RDONLY for a dry run and skip the lock acquisition in that case. A missing .jhr still gives "the header file cannot be opened". The real-pack path keeps O_RDWR and the lock as before.

Every read-only open also blocks if the path is a FIFO with no writer. Adding O_NONBLOCK to all four opens makes open return at once. I'm matching what the Squish packer and the reply reader do. The file stream also now refuses anything but a regular file. For a FIFO or device, later reads probably fail or get rejected downstream, and that still needs a look. The jlr ENOENT tolerance stays. Tests should cover three things: a dry run succeeds while another program holds an exclusive flock on the .jhr, a dry run works on a read-only .jhr, and a FIFO in place of any of the four files returns promptly instead of hanging.